The tests for the emulated access point have gaps and one flaky spot. The voice test arms the 200 ms transmit timeout before the frames are written, so a slow writer can trip it early. Nothing checks that the host answers the emulator's audio requests. Nothing checks that the emulator can start again on a fresh pty after a hang-up. I want these covered so that the start-after-hang-up behaviour and the audio-request round trip are pinned down. The timeout case should only fail when the behaviour it tests is actually wrong.

Right now the voice-transmission test calls ap->setTransmitTimeout(200) before it writes anything. The timeout then runs for every ending variant and covers the whole time the frames are being written. On a loaded machine the writes can be slow enough that the emulator times out before the last frame arrives. The timeout only matters when ending == 2, so I'll set it right after the frame loop, and only in that case. The other variants don't depend on it.

The hang-up test stops once it sees that the old descriptor drains and then reads 0 or EIO. Per its updated header comment, start() now stops the old thread after a hang-up and opens a new pty with a new slavePath(). The test should go on to call start() again and reopen the port on ap->slavePath(). It then sends 04200200 and expects a reply that starts with 0d000200. For that to work, the helper's open() has to close the descriptor it already has first, or reopening leaks the old fd. Calling close() at the top of open() is enough, and it also makes any other reopen harmless.

I'm also adding a test for audio requests. It turns on setAudioRequests(true) and sends the usual 0500180001 so the emulator starts talking. It waits for a frame starting with 32a0 and checks that it is 50 bytes. Then it writes a fixed 50-byte 32a0 answer back and checks with waitForBytes that the emulator recorded a message starting with that answer. The test should pin down both the request length and that the host's reply reaches the emulator's log.